The history writer can fail in the middle of a batch when another connection holds the database's write lock. Instead of waiting out the busy timeout, it gives up partway through, and the batch is dropped. When a transaction cannot even start, the writer also stays half-open. A transaction should claim the write lock at its start and wait for it. Any failure, including a failed start, should leave the writer closed with a clear reason. The code that stores readings and their rollup summaries should also stand on its own, so other writers can reuse it.

Today HistoryWriter opens its transactions with QSqlDatabase::transaction(). It probably starts a deferred SQLite transaction, which takes the write lock only when the first insert runs. If another connection holds the lock at that moment, the insert can fail partway through a batch rather than wait. HistoryConnection already owns the busy-timeout setup, so it is the right place for begin, commit and rollback. begin issues BEGIN IMMEDIATE, so the lock is taken up front and the busy timeout covers the wait. rollback keeps the earlier m_reason across its own exec, so the first error is the one that gets reported. beginSession, write and prune all switch to these methods and take their reason text from c.reason() instead of db.lastError().

The failure paths need tightening too. In write, a begin failure used to call fail and drop the items but leave the statements and connection open. Now it resets m_statements and closes the connection, the same as a failed commit, so the next write reopens from a clean state. In prune, a failed begin never set a reason before. Writing it as "c.begin() || fail(c.reason())" fixes that. The "ok &&" pattern then carries through to the deletes unchanged.

The other half is the reading storage. The writer holds prepared inserts for adj_state and var_struct, one REPLACE statement per rollup level, a vector of Rollup objects, and the codes and orNull helpers that turn floats into FloatCode values with NULL for NaN. All of that moves into one reading-tables object that lives in Statements. It prepares its own queries, accepts offsets and adevs with a timestamp, writes its changed summaries on request, and reports a reason when something fails. The two store overloads shrink to building the float array and handing it over.

I keep the rollups inside Statements rather than as a separate writer member. That way their prepared queries and their in-memory state are created and destroyed together. One consequence is that resetting m_statements after a failure also throws away the open rollup slots. Because of that, breakSeries now checks that m_statements exists before it calls breakHere. I should check that the reopen path breaks the series anyway, so that losing this state cannot merge rows wrongly. The filters, the heartbeat and the journal handling stay as they are. prune still deletes from adj_state and var_struct by literal name and from the rollup tables through HistorySchema, so those names have to stay in step with what the new object writes.

Other pieces have to follow. The header drops the Rollup include, m_rollups and storeRollups. The new object has to reproduce the column lists from HistorySchema::seriesColumns and rollupColumns, as well as the REPLACE insert. Separately, I give the imported statuses -1 and -2 named constants as LoggedStatus::Out and LoggedStatus::Error, and StateTimeline::importedBand uses them.

Tests should pin down several things. A batch written while another connection holds a write lock briefly should wait and succeed, as long as the lock is released within the busy timeout. If the lock outlasts the timeout, begin should fail with a reason, and the writer should end up closed. A commit failure should report the error that caused it, not whatever the rollback produced. Readings written through the new object should give the same adj_state and var_struct rows, with NaN stored as NULL, and the same rollup rows as before. breakSeries on a closed writer should do nothing and not crash.